The fuzzing sandbox helpers have their own whole-file read and write routines, even though the shared test support code already provides the same byte-exact file reading and writing. That leaves two copies of the same logic, which can drift apart. The fuzzers should use the shared test helpers, and the duplicate routines should be dropped from the sandbox code, so file I/O behaves the same in fuzzers and tests.

Today the sandbox code defines ReadWholeFile and WriteWholeFile. The first reads a file in binary mode through istreambuf_iterator. The second opens the file with binary|trunc and writes the bytes. This fuzzer uses them to snapshot the target file before a write, to confirm it is unchanged when nothing was written, and to seed it with a random string of up to 4096 bytes. The ledger fuzzer uses ReadWholeFile too. The shared support header in support/temp_dir.h already offers ReadFileBytes and WriteFileBytes in zorvane::testing. I will pull those in with using-declarations rather than a namespace-wide using, because both files already bring in zorvane and zorvane::fuzzing wholesale and I don't want more names leaking in.

The replacement has to behave the same. Reads must be binary and byte-exact, since the check compares the file's content with the earlier snapshot. Writes must truncate, or the seeded content could carry over old bytes. One case needs care: the file may not exist when it is first read. The old reader returned an empty string for a missing file, and I need to confirm ReadFileBytes does the same rather than failing. Once both fuzzers are switched, I can remove the declarations and definitions from the sandbox files, along with the fstream and iterator includes. Existing fuzz runs should keep passing with no new failures.